When an input WAV has a bext cut short of its fixed fields, or more than one bext, the decoded output carries them on as they are. Readers take only the first bext and cannot read a short one, so the description, originator and coding history get lost or hidden. The output, whether WAV or FLAC "riff" blocks and the Vorbis comment, should hold one whole bext in the first one's place, with what could be read and the decode's history line, and the change should be reported. A chunk too large for a FLAC metadata block should be left out and named.

Today OutputChunks passes on whatever ChunkKept keeps and treats only the first bext specially: it appends Record's history line and makes the loudness fields true. A second bext goes through untouched. A bext shorter than the 602 bytes of fixed fields (BextFixedSize) is also passed on as the first bext, even though a reader that expects the fixed layout cannot make sense of it. TagsOfChunks reads "the first bext", so the Vorbis comment inherits the same blind spot. The "riff" blocks of a FLAC output mirror the WAV chunks, so they carry the duplicates too.

I want one bext in the place of the first one. It should sit at the first one's position and keep its AfterData flag, so the layout stays the same. Its base is the first whole bext if there is one; otherwise it is the fixed fields of the first, rebuilt into a whole one. To that base I append the history lines of the other whole bexts that it lacks, then the decode's line. Rebuilding a short one means going field by field over the Tech 3285 layout: a field the short body holds whole is copied, a text field its end cuts through is kept as far as it goes, and anything else stays zero. A text cut mid-character must lose the partial UTF-8 sequence. PutFieldText already trims at a field's size, but it cannot tell that the input itself ended inside a character, so I need a small helper for that. The version defaults to 1 when the short body does not reach it. If the result is version 2, the loudness gets the Unset values like any version-2 bext without a measurement. The output's size should be even.

Keeping all the bexts, or dropping the short ones outright, would both lose something. The first leaves readers on the wrong or unreadable chunk. The second throws away a description that is plainly there. Merging histories by skipping lines the base already has avoids doubling the shared lines that a copied-forward history usually contains.

MetadataChanges must report each mend as its own phrase: one for a short bext and one for more than one bext. A file with a short bext followed by a whole one gives two phrases. The CLI warning and the record then follow from those phrases. TagsOfChunks should read the mended bext so that the Vorbis comment agrees with the chunk. The header comments for OutputChunks and TagsOfChunks need updating.

Separately, a FLAC block body is at most 2^24 − 1 bytes. A "riff" block adds 4 bytes of id, 8 of chunk header and any pad byte, so a larger chunk cannot go in, and writing it anyway probably yields a broken file. I will leave such chunks out of a FLAC output only. The history line gets a note like "; 'hug\x01' chunk (16.0 MiB) left out: too large for FLAC", with the id escaped. MetadataChanges for FLAC names the chunk and its byte count, while a WAV output keeps the chunk and reports nothing.

The tests should cover a whole single bext (no change), a short one, one cut inside a two-byte letter, one holding every field up to the cut UMID with version 2, two whole ones, and a short one before a whole one. Each case checks the single bext's place, description, originator, history, change count, tags, and that the FLAC output carries exactly one bext, and the cases that name a bext whose fields are kept also check the kept and zeroed cut fields. For size, a chunk that exactly fits must be kept and one byte more left out and named. Every block must stay within the limit, and the block order must come out as RIFF, fmt, bext, iXML, the fitting chunk, data.